Keeping a copy of a damaged file is wasteful and can misbehave. Each candidate name for the copy, up to a thousand, writes the whole contents again. Whatever already stands under a name can also set the copy's permissions or fail the attempt. The copy should be written once, placed under the first free name, and readable by its owner only.

Today `CreateNewFile` takes a single path and calls `WriteTemporary`, which writes a fresh temporary, copies the mode of whatever is at that path, and then fsyncs it. `KeepCopy` calls it once per name, so a busy second rewrites the contents up to `kMostCopiesPerSecond` times. Worse, if something stands under a name, its mode leaks onto the copy, and a link to nowhere probably gives `CopyMode`'s error instead of EEXIST, which stops the search. I'll add a `keepMode` flag to `WriteTemporary`. `ReplaceFileContents` passes true so it keeps its behaviour. `CreateNewFile` passes false, so the temporary keeps the owner-only mode it is probably created with.

The new `CreateNewFile` takes the list of names, writes one temporary beside the first, and tries `RenameWithoutReplacing` name by name while the result is EEXIST. On failure it unlinks the temporary, and on success it syncs the chosen name's folder. An empty list gives EEXIST. `KeepCopy` builds the name list and reads back `created`. Tests should pin down that a run of taken names ends at the first free one with only one write. A dangling link must be passed over, and an existing file with a wider mode must not change the copy's mode. When every name is taken the result is EEXIST and no temporary is left behind.